The store-and-save benchmark for the 36,500-entry diary only measures a plain, unprotected diary. It also pauses the clock while the writer thread finishes, so it cannot show what a whole save costs from start to end. Protected diaries now have their image sealed on the writer thread before it is written, and nobody knows what that adds. I want the benchmark to report the store-with-save cost for both a plain and a protected diary. I also want a variant that includes the wait for the save to finish, so the sealing overhead shows up in the results.

Today BM_StoreWithSave does one store through storeOnce, then keeper.startSave(). It pauses timing around keeper.waitForWriter() and resumes afterwards. The reported time is therefore only what the window thread pays: the store, plus building the table's image and handing it to the writer. The keeper never has a key set, so only the plain path is exercised. Sealing happens on the writer thread, and the writer's time is excluded from the measurement. Adding a key alone would probably show little difference in the existing number. A timed variant is needed for the cost to become visible.

I'll move the loop into a shared function, storesWithSaves, with a flag that says whether to time the writer. When the flag is false, it pauses and resumes around waitForWriter as now. When it is true, it lets the wait count. Two thin benchmark wrappers call it, BM_StoreWithSave and BM_StoreWithSaveWhole, each registered with ArgName("protected") and Args 0 and 1. The argument picks the key: for 1, a shared DiaryKey; for 0, a null pointer passed to keeper.setKey.

Key derivation has to stay out of the measurement. It should also not be repeated for each benchmark run, so I'll derive it once into a function-local static using the smallest limits, {1, 8, QByteArray(16, 's')}. What the benchmark measures is sealing and writing, not the KDF. Parameterising the benchmarks beats writing separate protected functions, because the loop body is identical.

The session form and keeper are shared across benchmarks, so state leaks between them. After the loop I'll reset the key to nullptr, then call startSave and waitForWriter once more. That probably rewrites the file unprotected, so the next benchmark, or BM_WriteImage, starts from the plain state instead of a sealed file. The final check stays the same: any logged dialog messages in session().boxes.log still turn into SkipWithError, which catches a failed seal or write surfacing as a message box. The header comment needs to explain protected:0/1 and what "Whole" means. The file also needs an include for diary/protect/diarykey.h.